Several native entry points turn a Python integer-like argument (a qubit count, a batch size, a feature count, a cluster count, an iteration depth) into a C integer, and each copies the same handful of lines by hand with its own ad hoc rule for values that overflow. The copies have already drifted: one clamps to a platform size maximum, another to the long long maximum, a third rejects overflow outright. I want one shared, consistent treatment of oversized integers across the modules. What users see (error text, ValueError on bad batch sizes, the fallback to the interpreted path) should not change.

In this file three places repeat the same sequence: PyNumber_Index, then PyLong_AsLongLongAndOverflow, then a check for -1 with a pending error. Each then treats overflow differently. build_circuit maps positive overflow to PY_SSIZE_T_MAX and negative overflow to 0, because the qubit list runs out long before either bound matters. kernel_evaluate maps a huge _batch_size to LLONG_MAX and raises ValueError for negative overflow or anything below 1. The native check on n_qbits just switches native off when overflow is set. Other modules carry their own copies too, including an as_index that raises OverflowError and a clamp_int that clamps to its bounds.

I am moving this into two shared helpers. to_index keeps the raising behaviour for the callers that need it. to_index_saturated returns LLONG_MAX on positive overflow and LLONG_MIN on negative overflow. All three sites here only need saturation, because each compares the result against a bound afterwards. So the per-site overflow flags, the overflow variable and the special cases go away. I prefer saturation to raising here: raising would turn an oversized n_qbits or batch size into an OverflowError where today the code either clamps it, rejects it with the existing ValueError or quietly takes the non-native path.

I need to check each site. Batch size: LLONG_MIN is below 1, so negative overflow still gets the same "batch_size must be a positive integer" message, and positive overflow still becomes LLONG_MAX. Native check: LLONG_MAX is above kNativeMaxQubits and LLONG_MIN is below 2, so dropping !overflow keeps native false in both cases. build_circuit is the one real change. Negative overflow used to give 0 and now gives LLONG_MIN, and positive overflow gives LLONG_MAX instead of PY_SSIZE_T_MAX. As long as n is only used as a loop bound, both still mean no iterations or "stop when the list runs out". I should confirm n isn't used anywhere else in that function.

Tests should cover, for each entry point, a huge positive and a huge negative integer, a numpy integer, and a non-integer that fails __index__ with TypeError. For the batch size, the ValueError text should be unchanged. For n_qbits, an oversized value should fall back to the non-native path and not raise.